Kestrelframe's desktop integration does not cover PNG. The installed desktop entry advertises only JPEG, BMP and GIF, so file managers and GLib do not offer Kestrelframe for .png files. After installing, a user should see Kestrelframe among the registered applications for image/png, just as for the other three types. The refreshed desktop database should also record it for that type. This matters because the viewer's folder list can now show PNG files, and users expect to open a PNG from the desktop with the same program.

Today the install tests expect the desktop entry's MimeType line to read exactly image/jpeg;image/bmp;image/gif; and nothing more. They ask gio mime for those three types to list kestrelframe.desktop as a registered application. They also look in mimeinfo.cache for those same three types. The need comes from the viewer gaining PNG support: the folder menu gets a checkable item that, when on, lists PNG files with thumbnails and opens them. The desktop side has not caught up, so a PNG double-clicked in a file manager never reaches Kestrelframe.

I add image/png at the end of the MimeType list, not somewhere in the middle, so the existing three keep their order. The test matches the whole line, from the newline before it to the newline after, which still rules out stray entries. The desktop entry template or the installer that writes the .desktop file is in another file and needs the same addition. That is probably wherever the MimeType line is generated. The tests that run gio and read the cache depend on the template too, so they don't pick the change up through their type lists alone. One open question is whether advertising PNG should depend on the new in-app setting, which is off by default. I don't make it depend on that. The setting only governs what the folder list shows, and opening a PNG directly should work either way.

The tests should pin down the exact MimeType line with png last. They should check that gio mime image/png reports kestrelframe.desktop under "Registered applications". They should also find image/png=kestrelframe.desktop; in mimeinfo.cache. The cache check stays skipped when update-desktop-database or gtk-update-icon-cache is missing.